Parsing `git status` porcelain output is heavier than it needs to be on large working trees. The parser first copies a view of every NUL-separated record into a separate list and only then walks it. The list of changed files also grows one entry at a time. On repositories with many changes this means extra memory and repeated reallocation for no benefit. Status parsing should read the output in a single pass and size the file list up front. The parsed result must stay exactly the same: headers, ordinary, renamed, conflicted and untracked entries, and the final path ordering.

`StatusParser::parse` first collects every piece of `output` into a `records` vector through `bytes::forEachPiece`. It then walks that vector with an index. Most record kinds advance the index by one. A "2 " rename record whose fields parse takes `records[index + 1]` as the original path when one exists, then jumps by two. If the fields do not parse, it falls through to the ordinary single step. The intermediate vector exists only to allow that one-record lookahead, and `files` is never reserved.

I want to drop the vector and pull records on demand with a small local reader. The reader keeps a position into `output`, finds the next NUL and returns the non-empty slice, or nothing at the end. With that in place, the rename case just asks the reader for one more record and passes the optional straight to `change`. The index bookkeeping and the `continue` go away. A malformed "2 " record consumes only itself, so the following record is still read as a record of its own, which matches today's fall-through.

One nuance is that the reader skips empty records explicitly. I need to check whether `forEachPiece` already drops empty pieces. If it does not, an empty slot after a rename record is read differently: it is currently taken as an empty original path, but will now be skipped in favour of the next non-empty record. For sizing, the NUL count plus one is an upper bound on the number of records, and every file entry needs at least one record. That makes it a safe reservation for `files`, even though it over-counts headers and renames. `<numeric>` is no longer used and can go. The diff parser is getting the same kind of treatment, with hunks built in place, so the two changes read consistently.

Tests should cover several cases:
- A rename with its original path, and a rename record at the very end with no follower, which should give a nullopt original.
- A "2 " record too short to parse, so that the next record is parsed normally.
- Headers, conflicted and untracked entries.
- Empty output and a trailing NUL.
- Doubled NULs.

All of these should produce the same sorted list as today.